Numbering a dropped PDF can quietly write a copy in which some selected pages carry no stamp. This happens when a page fails to open or fails to take the stamp, and the run goes on as if nothing happened. That output is wrong: it looks numbered but is not. Such a run should instead stop, write nothing, and say which page failed and why. Separately, dropping a path that exists but is not a regular file is reported as "not found", which misleads the user. It should say the path is not a regular file.

Today the loop in do_Number_pdf_file calls engine.EditPage(i) and then runs do_plomek1 or do_plomek2 without checking the result. At the end of the iteration it calls engine.EndPage() and ignores that result as well. A page that cannot be opened, or whose stamp is not committed, still adds its number to out.numbers and out.pages and advances out.number. The caller probably goes on to save a file that claims pages were stamped when they were not. I want the return values of EditPage and EndPage to gate the iteration. Stamping should run only when the page opened. EndPage needs to move before the bookkeeping so that a failure happens before the number is recorded. On failure I return at once with a message instead of skipping the page, because a partial copy is exactly the output we must not produce. If engine.Stopped is set, the failure comes from the user cancelling, so I report stopped rather than a page error. Otherwise I report the page index together with engine.GetErrorMessage().

The source check also needs a fix. When isFile() is false, exists() tells a directory or other special path apart from a missing one, so notRegular becomes a distinct message. notRegular, pageNotStamped and stopped are probably new in run_messages and must be added there. Tests should pin down three cases: a failing EditPage or EndPage writes no output and names the page; a stop mid-run reports stopped; and a directory dropped as the source gets the not-regular message.